The door import and export commands each carry their own copy of the same opening steps. Both read the ROM's door table, set the ROM fields in the output, look up the numbered door, and refuse when the door has no animation. The two copies can drift apart. I want one shared place for these steps, so both commands behave and word their refusal the same way.

Right now RunImport and RunExport each call ReadDoorRom, then SetRomFields, then ReadNumberedDoor. If the door's HasGraphics is false, each throws ERefused with a message of the form "Door N has no animation (its graphics pointer is empty): nothing was …". The two copies differ only in the final verb, "imported" versus "exported". After that, each keeps door.GraphicsPointer. I will put this sequence in the same file as ReadNumberedDoor and SetRomFields, take the verb as a parameter, and return the graphics pointer. Both callers then shrink to a single assignment.

The helper needs the request for its Rom and Door fields. So the source includes the CliRequest header, and the header only forward-declares CliRequest, which keeps that header light. I am keeping the order the same: SetRomFields runs before the door lookup, so the ROM fields are still filled even when the lookup refuses. A test should check that both commands still refuse a door with an empty graphics pointer, with the right verb in the message. It should also check that the ROM fields are still set on that refused result.